The client page is still a placeholder. It needs the same "RDV" tab that the appointment editor has: the animal filter over the client's appointments, with each row's status disc, price and menus. The tab cannot be reused because it is tied to the editor page and reads that page's state directly. The menu actions (cancel with confirmation, post a status, send an SMS, email or receipt) also live only in the editor. The client page should offer the same history and actions without copying that logic. On an "autonome" account, the status disc's messages should go through the phone's SMS application.

Right now the history tab widget takes a `CaseHorairePage &` and reads its members and calls its methods itself. The editor's `onHistoryMenu` does the whole action inline. It looks up `historyAction(value)`. If the action has `confirmCancel`, it asks for confirmation before posting the status. Otherwise it posts the status when one is set, then switches over the message kind to call the matching `messaging()` sender, and neither call waits for the other. None of this can be used by a second page, and the client page is about to need both pieces.

I'll decouple the widget from the page through a host of callbacks: filter name and names, rows, whether rows are available, whether a fetch is running, a generation counter, choosing a filter, a menu choice, and reload. The editor fills them with lambdas over `nomAnimalFiltre`, `listNomAnimalFiltre`, `listCaseHoraireClient`, `historyRowsAvailable`, `historyFetching`, `historyGeneration`, `onSelectAnimalFilter` and `redraw`. I considered an abstract interface that both pages implement. I prefer plain std::function members because each page only needs to wire what it has. The `open` callback, for instance, stays unset in the editor so its rows can't be pressed. The menu callback now also reports which menu the choice came from. The editor ignores that, but the client page needs it to tell the status disc apart from the actions menu.

The action dispatch moves into a static `HistoryTabWidget::runAction`. It takes the calling page as the dialog parent, the messaging object, the action, the row and `paramApp`. Making it static rather than a page method lets the client page call it after adjusting the action, so `onHistoryMenu` shrinks to a lookup followed by that call. I need to check that the moved code keeps the same order and the same confirmation text and button labels. I also need to confirm that `CellSoinsTermines` still receives the settings.

For the client page, a pure `clientMenuAction` rewrites the history action. On an "autonome" account, and only from the status menu, `SmsConfirmation` becomes `CellConfirmation` and `SmsSoinsTermines` becomes no message plus a flag to hand the text to the SMS app. Tests should cover that account type against another one, the status disc against the actions menu, that a plain status choice stays untouched, and that an unknown value yields nothing.